The replay and timing tool no longer fits the check cycle. The cycle can now hand a whole host's result rows to the shell at once, and it can use a cache of known messages for UIDL hosts. The tool should still count the time spent filling the result list, including rows that arrive in bulk. Its replayed runs should not pick up any real cache, so that every run fetches and measures the same work.

Today QuietShell times only InsertResultRow into sink_seconds. The played.survey lambdas, both the replay over the host table and the one that calls SurveyMailbox when pop3_port is set, take six arguments. CheckServices::survey now takes a seventh, a UidlUse*, and CheckShell gains InsertHostRows, which the console shell now overrides. So QuietShell needs its own InsertHostRows. It should forward the shared rows to its list and add the elapsed time to sink_seconds in the same way InsertResultRow does. Otherwise the sink figure would quietly leave out the bulk path, or the class would not compile if the method is pure. Both lambdas just take the extra parameter and ignore it. The SurveyMailbox call stays as it is, with no cache.

played is copied from RealCheckServices(), so it would carry open_uidl_cache. A real cache would let later runs skip messages already seen, making timings depend on leftover state. It might also read or write a cache on disk during a benchmark. I set played.open_uidl_cache to nullptr. Going by the existing check-cycle tests, that should mean the survey receives a null UidlUse. A quick run should confirm that sink time is still counted when rows arrive through InsertHostRows.